Orderable documents have no cut, fold or perforation lines on the page. The document window cannot show them, so they are lost on save. The batch `info` command cannot report them. The lines should appear on the page, survive loading and saving, and be listed by `info`.

Right now the document window builds the page and the editing of elements. Nothing in it holds guide lines. PageTextOfScreen clears h.guideLines and carries a note that they are stored "once they exist". So the fold and perforation counts are written, but where the lines stand never is. I want the window to own a GuideLines object, built from the window itself the way MouseEditing is. I'll expose it through Guides() in both a const and a non-const form. The const one is for read-only callers such as the batch info output. The non-const one is for tests and panels that rebuild it.

Other parts have to follow. InitDocument and LoadPageText need to call Build. Saving should write the lines only for orderable documents and only from page 1. Loading should read them back only when the order mark is '1' or '2'.

A test should pin down a few things. For a 91 x 55 mm card with one vertical fold, info should report the line at 45.5 mm (129 Pixel). The back page should show it mirrored with no distance labels. A resave should give identical bytes.